When `dovel publish` hits a name the hub already holds, the CLI's message never explains that names are compared as they read: case, quotes, dashes, spaces and similar all count as the same. Users can't tell why a different-looking name clashes. When the name comes from the file name instead of `--name`, it isn't checked for valid UTF-8. The refusal should explain the rule, and both `publish` and `watch` should settle a widget's name the same way.

Today `runPublish` takes `--name` or falls back to `defaultName(path)`, and refuses the name only when `readsAsEmpty`. `runWatch` repeats the same code. A file name that is not UTF-8 goes through unchecked. The `--name` value is probably already validated along with the other options, so the gap is only in the fallback. I'll move the name resolution into one `publishedName` helper in Invocation, returning `Expected<std::string, CLIError>`. It runs the not-UTF-8 refusal on the derived name before the empty check. `publish` and `watch` then both call it, and `watch` can match existing widgets with a shared name lookup instead of its own `equalIgnoringCase` loop.

On the nameTaken refusal, `DovelClientError::friendlyMessage` already spells out the comparison rule inline, but that text is stale: it misses quotes, dashes and separators. So I'll put the full rule in one `kNameAsReadRule` constant beside `nameAsRead`. The client message and the publish refusal will both splice it in, so they can't drift apart. Tests should assert the exact publish refusal text built from the constant, for names like "TWIN " and a heart with a variation selector. They should also check that a typed form such as "Bob's Tasks" resolves to the widget held as "Bob’s Tasks", including through `watch`.